The settings screen today offers only a hotel page and a lodging page. Restaurant setup (tables, servers), housekeeping (staff, pressing articles) and the hotel's games have no settings page of their own, so staff cannot maintain those catalogues from the screen. Each needs its own tab with a badge, loaded together with the rest. After a change, a refresh on any of these tabs should read again only the lists that tab shows.

Right now the screen holds two pages, _pageHotel and _pageHebergement. Lodging has a dedicated re-read, _rechargerHebergement, which goes through _lireHebergement returning a fixed tuple of type, room and conference-room lists, and then _majHebergement hands them to the tab. If I copy that shape for restaurant, housekeeping and games, I get three more tuple aliases, three more readers and three more update functions, all near-identical. What differs is only which members get filled and which service getter fills each one. So I'm replacing all of it with a single variadic template, _rechargerListes. It takes the page and, per list, a pair of a pointer to a QList member and a pointer to the ParametresService getter. A helper in the source awaits the started reads one after another and returns them as a tuple. Each page's loader can then be one call naming its pairs, and the hotel page keeps its own _rechargerHotel. _majHebergement becomes _majCatalogues, which pushes the held lists to every catalogue tab.

The header gains three TabPage members and three QPointer tabs (ConfigRestoTab, HousekeepingTab, JeuxHotelTab), forward-declared, plus <utility> for std::pair. It also gains _construireCatalogues to build those tabs. Until the first load succeeds, a refresh on any page should still run the full _charger. A test should pin down that refreshing one tab only calls that tab's getters and that, when a re-read fails, the lists already held stay as they are.